Reading rows from the database is slower than it needs to be. Every row that `select` returns is its own JSON object carrying its own copy of every column name. Each cell also becomes a JSON value, and the domain layer then looks columns up by name in that object. On lists of hundreds of rows this per-row overhead is large enough that the benchmark kept a separate lean handle just to measure it. Rows should be cheap to build and to read. The existing semantics must hold: a repeated column name keeps its first position and the last value, NULL reads as absent, numbers and text come through unchanged, and callers that need JSON can still get it.

Today `SqlService::select` reads the column names once per statement and checks whether they are unique. For each row it builds a `Json::object()`. With unique names it reserves room and emplaces each name and cell pair directly. With duplicates it falls back to `row[name] = cell`. Either way, every row owns a full set of name strings and a JSON value per cell. The domain side then walks those members through an unordered_map of setters keyed by name. So the cost is per-row string copies, JSON allocation, and hashing. That overhead lives in the row shape itself, not in SQLite, and that is why a lean handle was needed in the benchmark.

I'm replacing the JSON object with a row that shares one list of columns per statement and holds a vector of typed cells: a variant of monostate, int64_t, double and string. I build the shared column list once. For each result column I record a slot, the index of the first column with that name, found with `std::find`, which needs `<algorithm>`. A duplicate name therefore reuses its earlier slot. The later write overwrites the cell, which matches "first place, last value". NULL resets the cell to monostate, so a later NULL for a repeated name also overwrites. I considered keeping JSON and just reserving better, but that still copies the names into every row. Sharing through a `shared_ptr<const Columns>` keeps each row at one pointer plus its cells. The linear `find` over names runs only once per statement, so it doesn't matter. The unsupported-datatype path stays as it is: anything outside NULL, INTEGER, FLOAT and TEXT still fails with the declared type, or "BLOB" when there is none.

Other code has to follow. The domain accessors become `textOf`, `numberOf`, `integerOf` and `flagOf` over `Cell`, using `row.find(column)`, which returns a cell pointer. Text reads get a moving variant so strings are not copied twice. The setter tables take `Cell&`. Rows need a `toJson()` for callers that still want an object, including the test fixture's `row()` helper. The lean handle and its benchmark variant lose their purpose and go. Other consumers of `Rows` that treated a row as JSON probably need a look too.

Tests should pin down several things. Integers stay int64_t and floats stay double. A number stored in a text column reads as its text. A missing column and NULL both read as absent. `flagOf` is true only when the value equals 1. Duplicate column names keep the first name's position in `toJson()` with the last value, including when that last value is NULL. An unsupported type still produces its error message.